StereoDelay's block processing needs a guarantee that it produces exactly the same output as feeding the same audio one sample at a time. We are making the delay process whole blocks more efficiently, as the plate reverb now does. That kind of rework can drift from the per-sample behaviour without anyone noticing. The risk is highest when settings change between blocks of uneven size, when the delay time glides down to its shortest, when loud feedback drives the saturation, and when ping-pong or the enable switch toggles. The block path must stay bit-identical, so hosts with any buffer size hear the same repeats.

The plate reverb now sends `process` through `processBlock` with one sample. Its new test checks that blocks of any size match sample-by-sample output exactly. StereoDelay has `processBlock (left, right, numSamples)` and a per-sample path that the test helper `runStereo` drives. Nothing currently ties those two paths together. If the delay gets the same block treatment as the reverb, a subtle reordering could go unnoticed. Examples are smoothing the time glide per block instead of per sample, or reading before writing when the delay is shorter than the block. How the delay's block path is structured internally still needs a look while I make that change.

The test feeds two `Echo` instances the same input. One processes each chunk through `processBlock` under `juce::ScopedNoDenormals`, and the other goes through `runStereo`. I cycle eight settings over 40 rounds. Block sizes range from 1 to 2048, and the time jumps between 250, 1, 80, 1500 and 10 ms. That includes dropping to 1 ms, so the glide runs across block boundaries and the read position sits close to the write. Feedback goes as high as 0.95, and the noise spans −2 to 2, so the saturation is actually exercised. The ping-pong cross and the enable switch flip between rounds. Noise enters only on every third round. The rest are silent, so the tail and feedback carry across blocks of different sizes and settings.

I compare with exact vector equality rather than a tolerance. The block path should perform the same float operations in the same order. Any slack would hide state that drifts a little per block and compounds through feedback. Setting the denormal mode around the block call keeps both sides under the same floating-point conditions, on the assumption that `runStereo` does the same; I should confirm that. I also compare `getCurrentDelaySamples()` at the end. Matching audio could in principle coexist with a glide state that has diverged, and this check pins the smoothed time itself.

A bit-exact test of two silent outputs would pass trivially. So I first assert that the reference left channel's RMS is above −40 dB, which shows the repeats really sound before equality is checked. The test needs `<random>` for the seeded `std::mt19937`, and the fixed seed keeps it deterministic. The settings are applied identically to both instances before each chunk, so only the chunking differs between them.